When a program file whose name is not valid UTF-8 is dropped on the window, importing it fails. The name reaches the importer with replacement characters, so the real file is not found. Dropped files should import by their actual name bytes, so that oddly named files open as they do from the command line.

Today importFrom only takes a QString. Internally it converts the path with SafeFile::fromQt before reading, and refuse names the file by its QString. The drop handler in MainWindow builds that QString with toLocalFile(). For a name that is not UTF-8, this turns the bytes into replacement characters. The file manager, though, sent those bytes percent-encoded in the URL. Rather than leaning only on fromQt to guess the bytes back, I take the URL's fully encoded path, percent-decode it to a byte string, and hand that straight to the importer.

So I add an importFrom overload that takes SafeFile::Path and does the real work. The QString version just forwards through fromQt, so callers holding a toolkit name, such as the file dialog, still work. named also needs a Path overload and refuse changes to take a Path, so the error dialog escapes the raw bytes. MainWindow::importFile changes to take a Path, and its header needs the include. A test should check that a name like "\xff\xfe-quadrat.txt", shown with replacement characters, is found back to its bytes and read correctly.